When the options file is oversized, loading the control labels costs a second full pass over that file whenever any label is missing from the document. The first pass, which builds the document of wanted keys, already finds every value too long to keep, but it discards that finding. The loader then scans the whole file again to learn which labels were dropped for length. Large files should be read only once. A label dropped for length should still fall back to the label its binding gives, exactly as it does today.

Today, Options_Load opens the file through Open. For an oversized file, Open calls Game_IniOpenKeys with the number keys, the control labels and the settings, capped at kLargestWritten. That call builds a document without the values longer than the cap, and nothing about which keys it left out comes back. Later, for each label, LeftOutForLength asks ini_key_exists whether the label is in the document. When the first label is absent, it calls Game_IniLongValues, which runs a second IniScan over the whole file for the label keys alone. The answer is cached in a vector that starts empty. Any missing label, whether absent from the file or merely long, costs that extra pass on a file already known to be huge.

The scan inside Ini_OpenKeysOf already has scan.TooLong(i) for every wanted key, so the information exists during the first pass. I'll give Ini_OpenKeysOf an optional out-vector of flags. It defaults to nullptr, so other callers of Ini_OpenKeysOf probably compile unchanged, though that still needs a look. When the vector is given, it is filled in the same loop that writes values into the document. Game_IniOpenKeys then returns that vector, and Game_IniLongValues goes away. Its declaration and comment in the header have to go as well.

I considered keeping the lazy second scan and narrowing when it fires, but any missing label still triggers it, and the rescan repeats work the open already did. Returning the flags from the open is cheaper and simpler.

In this file, Open returns the flags for the labels only. The flag vector follows the order of the wanted list: kKeys first, then kLabels, then kSettings. The label flags therefore start at offset std::ssize(kKeys) and run for std::ssize(kLabels). If anyone reorders that list, this slicing silently goes wrong, so the comment should make the coupling clear. For a file that is not oversized, Open returns all false, because ini_open has no length cap. When g_unread is set, the file is never opened, and tooLong stays the all-false vector Options_Load starts with. The label check becomes tooLong[k] or too many characters, and both cases fall back to KeyBind_LabelOf for the bound code. That matches the current behaviour for a label dropped for length. The ini_key_exists probe disappears along with LeftOutForLength. That is fine, because a label that is not in the document reads its default, and for a key that is simply absent the old code also returned false whenever the scan did not flag it.

A test should use an oversized options file in which one label's value exceeds kLargestWritten, another label is absent, and a third is normal. The long label should take the binding's label, the absent one its default, and the normal one its own value. The test should also confirm the file is scanned once. A case with a long number key placed before the labels would catch a wrong offset into the flags.